Computations that set no frame are tracked in a thread-local list shared by every store the thread touches. Reading that list from this shared object costs an extra call on each lookup, and every lookup has to scan entries belonging to unrelated stores before it finds the few it cares about. I want each store to keep its own unframed computations, so that a call looks only at its own store's computations. The behaviour must not change: the warning about undeclared calls and the same-call detection should work as before, including under greenlets and with several threads.

Today, when `BegunComputation::begin` decides a computation sets no frame, it appends a `BareComputation` to the thread's `BareComputations`. It reaches that list through `bare_computations()`, a function returning a `thread_local`. The entry records the context's identity, a number taken from the thread's `last_number` and the `ComputationFrame`. `ContextView::current()` checks whether any entry matches the current context, and `innermost_bare` walks the list from innermost outward, matching by store through its predicate. `end` and `end_returning` find their entry again by number with `bare_entry` and erase it. The comment in `end_returning` already says the cost: each look at the thread's list is a call in a shared object, because that is how thread-local access goes there. The list also mixes every store's computations, so even though each caller filters by store, it walks past entries it can never match.

The store record is the natural home. Every caller already knows which store it is asking about: `innermost_of` and `computing` both have `store`, and the caller of `current` is about to use a store. I will give `StoreRecord` a vector of unframed computations and a counter for the last number. `ComputationFrame` and the entry type then have to move next to `StoreRecord`, with a forward-declared `StoreObject` in the frame. The comments in the context header need to say the computation is kept by its store, not by its thread. `ContextView::current` will take the store. `innermost_bare` takes the store and returns null when the store has no record. `BegunComputation` remembers `bare_store_` so that `end` and `end_returning` can reach the same vector without a lookup. In `begin`, I will dereference `store_record` directly, because the section that began the computation has made the record. That needs no check at each call site. Probably `find_and_serve` and its `CallSite` setup now read the context through the store, and that path needs updating too.

A per-store list now holds entries from several threads and greenlets. Matching still goes by context identity, and distinct threads run distinct context objects, so one thread's calls should not see another's computations. Numbers are unique per store rather than per thread, which is all `bare_entry` needs. Out-of-order ending becomes more common, though: two threads computing in the same store can finish in any order. `bare_entry` already scans backward from the end until it finds the number, so it copes. I will update its comment to mention threads as well as greenlets.

The part I need to check is concurrency. The thread-local list was never shared, but this vector is. `begin`, `end` and the reads in `current` must happen under whatever guards the store record. The context header says to read the view with no store section open, so I have to confirm what protects the unframed vector when `current` inspects it. If nothing does, `current` should only record the context and leave the scan to the section.

I choose this over keeping the thread-local list and indexing it by store. That option would still pay the thread-local call on every miss and still hold unrelated entries. Putting the list on the store removes both costs, and the list lives exactly as long as the computations it describes.

Tests should cover these cases. An untracked computation's nested call in the same context is still warned about, or run as the same call. Another store's unframed computation is invisible. Two threads computing in one store that end in reverse order both erase the right entries. Greenlets switching inside an unframed computation still do not see each other's entries. A store with no record answers that nothing is computing.